The collector test builds its own copy of the station wiring: a modem, a machine, a desk, the schedule and database setup, and a separate bare collector for tests that bring their own job runner. Other console tests already share one desk fixture, so this copy duplicates that setup and can drift from it. The test also misses a case operators hit: an unattended entry that falls due while the call console is open. It should wait for the console to close, then dial. While it works, the status line and tray tooltip should show the machine and step, and afterwards the result should appear in the results list.

Right now the file's Rig derives from StationFixture and owns everything itself. It holds a GsmModem, a MachineController for the corridor number, and a StationDesk. It logs every modem command with a port-lent flag. Its start() writes Dati.mdb, PROGOR.DAT, decod.asm and address.asm, then runs until Timer2 is enabled. A second struct, Bare, builds an UnattendedCollector on its own StationState, Timer2 and PortLender with a FakeClock, for tests that need their own runner. The crash child also uses Bare, under a plain QCoreApplication. All of this overlaps the desk fixture the console tests use. Keeping two versions of "the station as the program wires it" is exactly how a test ends up checking a different station from the real one.

My plan is to rebase Rig on DeskRig and keep only what is specific to this file. That is the second, always-busy machine, appended to the fixture's machines list with its dial answer set to Busy, and the note of whether Call, Send SMS or Setup was enabled as an attempt began. The logging, polledBetween, runUntil and the schedule entry come from the fixture. Its Entry kinds replace the old number/unattended arguments to start(). I am replacing Bare with a small helper that builds a second UnattendedCollector on the desk's own lender and Timer2. It copies the desk's services and can move appFolder under a given work folder. This is better than keeping a standalone lender, because a custom runner then runs against a live station's port. It costs a little: the logging test must call start() first and get more virtual time, up from 1 s to 10 s. The crash child now builds a full desk, which needs widgets, so main() has to create the QApplication before it branches to the child. The parent also sets the child's TMPDIR to the work folder, so whatever the killed child leaves stays in that folder.

The new scenario replaces anUnattendedEntryIsCollectedAndFiled. After starting with an unattended entry, I trigger mnuCall to open the console and run 20 minutes. The corridor must then be waiting with no dial. Then I close the console and require that the single dial came exactly 100 ms after closing, which is when polling resumes.

While the collector is collecting, I record the tray tooltip each time it changes and matches LabelStatus. At least one of those must read "Collecting the audit of Corridor A (3351234567): batch 2 of 3, N%". Afterwards the status line must be empty, the tooltip back to its idle text, and ListResults must hold one item ending "  Corridor A (3351234567)  Completed".

Since the dial no longer happens at 09:03, the archive names and the log timestamp can't be hard-coded. I capture the clock at attemptStarted and derive the names with AuditArchive::stamp. The evadts-convert comparison and the cleanup of leftover .part files stay as they are.

I also trim overlap. waitsWhileThePortIsTaken had two holders that both come down to polling being stopped, so it becomes a boolean: console open, or polling off. The busy-then-completed row goes, since the new test covers a completed collection. The "plain" archive row and the tempTxt assertion go as well, since the remaining rows already pin the naming. The end-of-run checks in the retry test move from desk.station() to the fixture's station name.